Some statements in the agenda window code are wrapped by hand in a way that does not match what the project's configured formatter produces. Running the formatter over the file therefore rewrites it. That leaves unrelated layout edits mixed into real changes and makes reviews noisier. The affected statements are the patient-name lookup query, the record toolbar setup, the specialists query and the restricted-user specialist choice. I want this file to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it untouched.

The statements that disagree with the formatter are easy to find. In the completer's update, the call to m_dados.runner().run with the LIKE query on pacientes keeps the call on the assignment line and aligns the argument list under it. The RecordToolbar constructor in the AgendaWindow constructor splits its button list across two lines. In fillSpecialists, the especialistas query call sits on one long line after the assignment. In selectSpecialistOfTable, the ternary that picks session.CurrentUserCode for a restricted user, or otherwise the Codigo of TblEspecialistas, keeps the condition and the first branch together on one line. The formatter wants the break right after the equals sign for the long run calls. For the toolbar, it wants the break right after the opening parenthesis, so that the whole button list fits on one line. For the ternary, it wants the question mark and the colon each starting their own aligned line.

I am not going to hand-tune these to some other layout, even where that might read a little better. Whatever I type by hand will be undone the next time the formatter runs. The only stable result is the formatter's own output, so I apply it and accept its choices.

The care points are all about keeping things identical apart from whitespace. The SQL string literals must stay byte-for-byte the same, with no literal split or rejoined in this file. The likePattern(prefix, true) argument and the list of RecordToolbar buttons (Novo, Salvar, Cancelar, Excluir, Atualizar) keep their order. The ternary keeps both branches and the qlonglong conversion. Nothing about m_settingUp, the combo filling or the query loops moves.

The same formatting pass reaches other sources and tests. At least one of those also carries a real logic edit in the day and week loading code, so I will only vouch for this file being layout-only. No new test is needed here. The existing build and test suite should pass unchanged, and formatting the file a second time should change nothing.